When a source page lists thousands of notices, for example the City of Starbase closure page repeating the same line 2,000 times, the menu and the calendar try to show all of them. Each source should show at most a bounded number of notices. The menu should say plainly how many were read and how many are shown, and every notice should keep a key of its own so that calendar events stay distinct.

Today a read hands every parsed notice to the section, and the section shows them all. Keys are made unique per read by makeKeysUnique, which appends "-2", "-3" and so on to a repeated key. The only limit on a huge page is whatever the views can bear. I want the section to keep only the first mostShown notices, which is 200. It should also remember readCount, the size of the whole read, so the title area can add a warning line like "⚠ City of Starbase: 200 of 2000 shown", in the same slot where failed checks already report. I cap the list in the section rather than in each parser, so every source gets the same cap and the calendar, which feeds from the same notices, stops at 200 as well. I also rename makeKeysUnique to finishRead and have it flatten label, text, hours and statusText through plainLine, so every view gets one clean line. Callers such as MSIB need updating. The parsers probably need the same update.

The test builds 2,000 identical Starbase lines and parses them. It should check that all 2,000 come back and that the last key is the first key plus "-2000", which shows uniqueness is applied in one pass. It then feeds the notices to the controller. The menu should contain the warning line and exactly 200 "Beach Primary" entries. The calendar should hold 200 distinct UIDs.